In the returns window (command N24), the lower lists cut off the columns that come after the widths the window sets for them. After a return is staged, the column that says who made it is forced back to the plain width, so longer names are truncated. The lines list and the committed list behave the same way. Every column should show its values in full, as other lists in the program already do, while still being laid out like a freshly opened list after each reload.

Today `loadLines` and `loadStaged` open their grid and then call the local helper `SetWidthsRestPlain`. It applies the given widths through `DataGrid::SetColumnWidths` and then loops from `widths.size()` to the model's column count. For each of those columns it calls `setColumnWidth` with the header's `defaultSectionSize()`. That loop overrides whatever widening the grid did to fit the column's contents, so any column past the listed widths is pinned to the plain width. In DBGrid3 that includes the maker of a staged return. The helper exists so that a list reloaded after a return or a commit looks like one opened anew. But as far as I understand `SetColumnWidths`, it probably already gives the remaining columns the plain width as a minimum and widens them to fit their values. I still need to confirm that in DataGrid, and also confirm that `Open` resets widths left over from an earlier, wider load, since that stale-width case is what the helper was guarding against.

If that holds, the fix is to call `SetColumnWidths` alone in both places, once for DBGrid2 and once for DBGrid3, with `kCommittedWidths` or `kStagedWidths` as before. I will leave a comment at DBGrid2 explaining the intended behaviour. The helper and the `QHeaderView` include then become unused and can go.

For the test, I want to seed a stock-out row and then drive N24 as a user would. That means picking the date, typing the patient, choosing the line, entering the batch number and pressing BitBtn1 to stage. Then I check that DBGrid3 shows every cell whole with the leading widths {50, 120, 60, 60, 60, 60, 60}.